When Quillmere runs in hosted mode, it still listens on the real desktop's system and session buses for screen-lock and away signals. Do-not-disturb already keeps a hosted run off the desktop's notification service. Away detection should do the same. A hosted instance should react neither to the host desktop locking nor to the user going idle, so that hosted runs, such as under test, behave the same whatever happens on the machine they run on.

Today the constructor builds `AwayWatcher` from `QDBusConnection::systemBus()` and `QDBusConnection::sessionBus()` unconditionally. Only `DoNotDisturb` checks `mode_.hosted`. When hosted, it gets a named connection, "quillmere-hosted-no-bus", that was never opened, so it has no bus. The result is uneven. A hosted run leaves the notification service alone, yet it still hears the real screen lock, and `PauseOnAway` can pause a focus through `model_`.

I will put the choice in one local lambda, `desktopBus`, before `awayWatcher_` is created. It takes the bus a non-hosted run would use and returns the unopened named connection when `mode_.hosted` is set. I will pass both of `AwayWatcher`'s buses through it, and also the session bus given to `DoNotDisturb`. The ternary in `DoNotDisturb` goes away, and the comment about hosted runs moves up to cover both uses. Copying the ternary into `AwayWatcher` would also work, but three copies of the same magic name would drift apart.

The existing comment already says `AwayWatcher` copes with a missing system bus, as in a container. I still need to check that it also copes when the session bus is disconnected, and that it then reports the user as never away rather than warning at length or failing. A test should launch in hosted mode and check that `AwayWatcher` is given disconnected connections. It should also check that `PauseOnAway`, with `whenAway` set to pause focus, never pauses a running focus, and that do-not-disturb behaves as before. A non-hosted launch should still get the real buses.